The two wrappers that sit between a game and the screen, the computer-opponent one and the remote-opponent one, each reimplement the same things: forwarding every screen call, and counting whether a question or notice is currently open on the screen. A third wrapper would need a third copy, and the copies can drift apart. Those behaviours should live in one shared place. Separately, anything listening to a remote game should only have to handle sending messages, not stub out every other notification.

Right now RemoteAnswers holds its own GameRoomView& screen_. It forwards boardChanged, statusChanged, beep and moveRefused by hand. It wraps screen_.ask, screen_.keepOfferedKing and screen_.message in a local Waiting guard that bumps waiting_, and exposes screenWaiting(). ComputerAnswers does the same with its own Waiting and waiting_. I'm pulling the forwarding and the counting into a base ScreenRelay that takes the GameRoomView in its constructor. Both classes then override only ask and keepOfferedKing, and call ScreenRelay::ask or ScreenRelay::keepOfferedKing when the screen has to answer. Each message override goes away entirely.

The count has to cover only the screen call itself. In RemoteAnswers::ask the recording into localQuestions_ and localReplies_ happens after the relay returns, and opponent-answered move questions return before any relay call, so they still never count as waiting. One difference: the unattached keepOfferedKing path used to call the screen with no guard. Going through the base, it will now count as waiting like every other open question, which I think is more consistent. Callers of RemoteAnswers::screenWaiting() still need a look to confirm they reach the base's accessor under the same name.

For RemoteListener, I'll give every callback except send an empty default body. Then the test stubs named Quiet shrink to send, plus refused where one aborts on an empty reason. A test should check that waiting is true only while the screen is handling ask, keepOfferedKing or message, and false afterwards. It should also confirm that local move replies are still recorded in order.